When a compaction or a database copy is interrupted, for example because the program is killed, its temporary "mdb…" files (and their "-journal" companions) stay in the database folder forever and pile up. The next compaction or copy should clear away such abandoned files. It must not touch a temporary file that another running process is still writing.

Today CompactDatabaseFile makes a uniquely named "mdb…" temporary beside the database and compacts into it. CopyOpenDatabase makes a temporary named after the target file plus a dot. FileReplacement's destructor only removes the temporary when the object unwinds normally. If the process dies, nothing ever cleans up, and each later run adds a new random name. So before creating the new temporary, I want both callers to sweep the folder for files that match the same prefix followed by the six-character unique suffix. The sweep is FileReplacement::removeLeftovers, and it returns how many temporaries it removed, not counting their "-journal" files, so that compaction can log the count through lcDb.

The hard part is telling abandoned files from live ones. A name or age check can't do that, because another process may be compacting a different database in the same folder. The exclusive roster lock only covers this database. So the temporary file has to hold an OFD lock on a byte far past SQLite's lock bytes while it is being written. The sweep removes a file, together with its "-journal", only if it can take that lock. The test should create unheld leftovers and one held FileReplacement, then check that after compaction only the held file remains.